While the plug-in drives the output boards, there is no way to see how it is doing per board. Nobody can tell how many host frames reached each card, how many were dropped and why, whether frames went out late or the board showed the same frame again, or how long each board takes per frame. Other processes, such as a monitoring tool or the command-line player's end-of-run summary, need to read these per-board figures live while the plug-in runs. That would let dropped or slow output be diagnosed without attaching a debugger.

Today `DFPreviewWnd::SendFrame` loops over the open card outputs. It skips any that are not opened, started and output-enabled. It reloads settings and the LUT, takes the board's named locks, tries the card's own lock, and then either sends black or calls `PrepareAndSendFrame`. That helper returns void and swallows every failure: a missing layout, no staging pages, a failed conversion, and the card's own `SendFrame` result. The loop also keeps no record of whether the locks were contended. So what became of a frame for a given board is lost. Counters are the first thing I need, and they cannot exist until that outcome is visible at the loop.

I will make `PrepareAndSendFrame` return true only when the card output's `SendFrame` reports `kCardOutputOk`. In the loop I sort each board's frame into five outcomes. SkippedBusy is the default when `TakeBoard` fails. SkippedChanging is the default when the board locks are held but `TryLock` on the card fails. Black is for a null frame, Written is for a successful send, and SkippedUnwritable is for an unusable source or a failed prepare. Passing the outcome as an enum keeps the bookkeeping in one function instead of spread across the branches.

The figures live in a per-slot `BoardStatistics` beside the cards in `OutputEngine`. It holds a `FrameStatisticsWriter` from the shared-record module, which uses a seqlock on a file in the runtime folder and never waits for a reader, and a `FrameStatistics` value. `OpenCards` starts the record with the board's identity, its position and a creation time. `CloseCards` closes every writer so readers see the record as ended. After every board pass, `Count` publishes the record, so a reader sees the figures move frame by frame. The card state (video format, frame-buffer format of channel 0, LUT switch and frame interval) is read only while the card lock is held, so it comes from a consistent record. The frame interval is derived from the rate fraction and is zero when the numerator is zero. That zero also disables the late check.

For timing I take one monotonic stamp as the frame begins. The first board reuses it and later boards take their own, so each board's time spent excludes earlier boards. A written frame counts as late when it lands more than one frame interval after the frame began. Repeats come from the board's vertical interrupt count, which `CardOutput::ReadVerticalInterruptCount` supplies. It returns false for remote board types. Each written frame after the first consecutive one adds intervals minus one to `repeated`. The unsigned subtraction handles counter wrap. A failed read clears the baseline so no bogus gap is counted.

Pauses are the tricky case. If the host stops sending, the board keeps showing its last frame, and that gap should not count as repeats. So when more than `kPlayPauseNs`, one second, passes between offered frames, I drop the vertical baseline. Null (black) frames do not count as offered and do not move the pause clock. The wall clock goes only into `lastWriteUnixNs` and `createdUnixNs`. Durations use `CLOCK_MONOTONIC`.

Tests should pin down several things. Each outcome increments exactly its own counter and `timedFrames`. The `offered` count excludes black frames. A gap of N vertical intervals adds N−1 to `repeated`, and nothing is added after a pause longer than a second or after a failed interrupt read. The late count respects the interval. The record is marked ended after `CloseCards`. The player's board summary reads back what this process published.